Reserving and releasing the scanner, and starting a scan, still need their command blocks written out by hand wherever they are sent. Each caller fills in the opcode and the code byte itself, so a wrong byte slips in easily. The wanted outcome is one tested place that builds these blocks the same way each time, with the speed-mode flag included for the scan command.

Today the command-block tests cover builders such as BuildRead10Ex and BuildSend10. There are fixed arrays for TEST UNIT READY, REQUEST SENSE and INQUIRY. RESERVE UNIT, RELEASE UNIT and SCAN have no builder. I am adding BuildReserveUnit and BuildReleaseUnit for the 6-byte blocks. Each zeroes the block, sets the opcode and puts the caller's code in byte 5. I am also adding an enum that names the reserve and release codes.

SCAN is sent as 10 bytes: byte 4 is 1 and byte 5 is 0x80 only in speed mode. I make BuildScan take a bool rather than a raw byte, because that is the only variation. The test fills the same buffer twice, with speed mode on and then off, to check that the 0x80 is cleared on the second call. It pins the reserve and release bytes with RESERVE_SCAN_JOB and RELEASE_CANCEL, so the opcodes 0x16 and 0x17 and the code in byte 5 are checked. The callers that build these blocks by hand probably still need a look so they can switch over.